The fitting library manager's header says too little, and in places it is wrong. It claims the changed flag is set once the library is "loaded or edited". It says a deletion check looks at the whole type and that GUID lookup finds "the fitting". It says nothing about when the singleton reads its file, what gets saved, or whether an empty group survives a deletion. Callers have to read the implementation to use the class correctly. Please make every public comment state exactly what the manager does today, so callers can rely on the header alone.

Today the header gives one-line hints. DataChanged is described as set "once the library was loaded or edited; never cleared". The implementation is narrower than that. Only a Load that actually finds the file sets it, along with renames and deletions, so marking fittings or adding one probably does not. Save does not clear it either. CheckDelCondition is said to check whether "the type" keeps a fitting. In fact it only looks at the first group of that type, and it returns false when no group of that type exists. GetFitName is documented as naming "the fitting" with that GUID. It actually returns the first match, compared ignoring case.

This is a documentation task, so I am not changing behaviour. It is tempting to "fix" the oddities instead. I could have Save clear the flag, make CheckDelCondition scan every group of the type, or have DelFit call CheckDelCondition itself. Any of those would silently change what existing dialogs see, and those callers still need a look before anyone touches the logic. So the comments describe the code as it is. That includes the fact that DelFit does not ask CheckDelCondition, and that the caller is responsible for that check.

I also want to fill the gaps a caller trips over. Instance() builds the manager lazily and fixes its path from GetDataDirectory(), but it reads nothing until Load or Update. GetFileName returns the full path of "FitDataEx.xml" under the fitting folder, with backslashes. FindFitDataByFitName leaves its output untouched on a miss. The check marks set by ModifyFitCheckSta drive the parameterless DelFit and are never written out. The single-item DelFit leaves an emptied group in place, like the bulk DelFit. The layout name is a memory-only slot that is never validated, and its setter always returns true. The defaulted copy operations get a note that nothing in the library uses them. A short class preamble states the ownership model: the manager owns the groups, callers get copies, and nothing persists without Save.

The neighbouring headers deserve the same treatment, so the terms stay consistent. I mean the fitting records and groups (FittingData, FittingInfo, ConnectorData), the node detail resource record and the session singleton. For example, "selection mark, not persisted" should read the same for fittings and for node details. The same goes for the exchange methods' handling of a null exchange and of missing properties.

Tests should pin down the documented claims so the comments cannot drift. Calling Instance() alone should not populate the groups. DataChanged should stay true after Save, and it should stay false after a Load of a missing file. CheckDelCondition should return false for a type with no group. GetFitName should match a GUID given in different case and return the first such fitting. DelFit(group, row) on a group's last fitting should leave the group count unchanged. SetLayOutFitName should return true for any name, including one absent from the library.